Placing a downloaded file costs a string of separate store statements. The sync row's fetched status is written, the item's record is read, open uploads of the path are counted, the record is read again before it is updated, and the settle of the engine's own change event reads the store once more. With many files this slows placement, and the record the move decides on may not match the moment the row was written. Placement should take fewer round trips and behave as it does now, including when the record vanished meanwhile or the store fails.

Today FetchQueued sets the row to RequestFetched, stores the metadata in opt, and calls ResetRequest before PlaceFetched runs at all. PlaceDownload then reads the record with RecGet and asks LocalContentOpen in a separate query. After a Replaced outcome, RecordPlaced does another RecGet only to learn whether the record still exists before RecUpdateFields, or re-adds it with RecAdd. SettleOwnChange then works from the path alone, so it probably reads the record yet again. That is five or six statements per placed file, each its own round trip, and the record the safe replace judges was read at a different moment from the row write.

I want the fetched-row write to happen together with the record read. SQLite's update with a returning clause lets me write the sync_request row and, in the same statement, return the record's key, version, mtime, size, change_time and inode through scalar subselects on vfs_sync_file by path, plus the content-open count built from LocalContentOpenSql. I'll put that in WriteFetchedReadRecord and hand PlaceDownload an optional pointer to the row. When the update returns nothing, because the row is gone or the statement failed, I fall back to ResetRequest and a single combined read through RecordWithCounts. The other file's split of FolderRowWhere into an SQL-building half suggests that shared helper is the intended way to bundle counts with a record read. In both paths a failed read must leave uploadOpen true, as the fallback reads it. fresh becomes current.found rather than RecGet's return value, which I'm assuming agree.

Deferring the row write means every way out of PlaceFetched must still write it, or a row left at its old status would never show it was fetched. I'll use a small lambda that calls ResetRequest once, guarded with std::exchange, and call it on the missing-file path, the size-mismatch path, and the moved-away wait. The move path passes the row into PlaceDownload and clears the flag, and PlaceDownload's early EPERM return for the root or an empty path writes the row too. Any other returns between the size check and the move-away test still need a look, so none skips the write. The caller passes mayWrite as the new argument, so a read-only pass still writes nothing.

For RecordPlaced, an update with "returning key" tells me whether the record took the fields, so the RecGet beforehand goes away. The old rule was to update when the record was found, when the read errored, or when nothing was stored before. The new rule is to return when the update hit a row, when the statement did not run, or when stored.found is false, and to re-add otherwise, which is equivalent. I build the stamp (size, mtime, change_time, inode) outside the guard so I can return it. SettleOwnChanges gets it in a map and doesn't need to read. When nothing was written I return nullopt so the settle reads the store as before.

The SQL strings are assembled from values by hand, so everything textual must go through PeltaRec::Literal. The numbers err_count, action, status and rowid are formatted directly.

Tests should pin these down. The row holds RequestFetched and the metadata after each early exit and after the move. The record the replace sees matches the returned columns, and an open upload of the path still reaches SafeReplace as uploadOpen. A record dropped mid-download is written again with the new stamp. A missing sync row falls back and still places the file. A failing store is treated as an open upload and yields no settle stamp.